The test preload library no longer keeps up with pipetap. Its buffer now comes from a page-aligned allocation so that O_DIRECT files work, so TAP_MALLOC no longer makes that allocation fail. The pause between retries of a call that keeps failing is a nanosleep, which the call log never records. Tests also cannot script what a pause returns, for example a pause cut short by EINTR. The library should record every pause, whether a poll on no descriptor or a nanosleep, and name which kind it was. A new TAP_PAUSE variable should script pauses, and the chunk-sized allocation should fail again under TAP_MALLOC.

Right now, when the library sees poll with a count of zero, it always runs the real poll and logs it with call_log.pause(timeout, result, errno). That pause cannot be scripted, and the log line does not say what kind of call made it. The only allocation the library can fail is malloc of ChunkSize, when calls::malloc_fails() says so. The program now allocates its buffer with posix_memalign at the page size, for direct I/O, and pauses in recover for PauseMs. On POSIX that pause is probably a nanosleep. Both slip past the library, so the TAP_MALLOC tests and any test that counts pauses lose their hold on the program.

I will interpose nanosleep the same way poll is interposed. I look the real function up once with next, take the next action from a new scripts.pause list, and either return the scripted result or run the real call. The zero-descriptor poll uses that same list, so TAP_PAUSE counts pauses of either kind in the order they happen. Tests then do not need to know which call a platform's pause uses. call_log.pause gains a name as its first argument, so lines read "poll none 10 = 0" or "nanosleep 10 = -1 EINTR". That means calls.h and its log code must change to take the name and to parse TAP_PAUSE. The usage text in calls.h already describes it that way.

The nanosleep log converts the requested time to milliseconds as tv_sec * 1000 plus tv_nsec / 1000000, so a 10 ms pause logs 10. The code reads asked without checking it, which holds as long as the program always passes a request, as it probably does. scripted() takes a byte-count out-parameter that a pause has no use for, so I pass a throwaway. The errno that gets logged is whatever scripted() or the real call left behind, the same as the other wrappers. For posix_memalign I check for ChunkSize together with calls::malloc_fails() and return ENOMEM without touching errno, because that function reports failure through its return value. The program's allocate_buffer turns that value into errno. I keep a static local for the real pointer here. The lazy null check in malloc exists because dlsym itself may call malloc, which is probably not true of posix_memalign.

Tests should pin down several things. TAP_MALLOC should still end the run with status 1 and one line on standard error. A scripted EINTR on a pause should be logged under nanosleep, and the program should carry on rather than fail. Pauses from poll and from nanosleep should draw from the one TAP_PAUSE list in turn. Past the end of that list, a pause should run for real with its milliseconds logged.